The OSC message parser keeps its own copy of what each type tag means on the wire: which tags carry data bytes, how wide each fixed-size value is, and how to decode it. That knowledge also lives with the value type, so the two can drift apart, and any tag change has to be made twice. Receiving is also a hot path: a "/list" message makes many values, yet the parser does more work per address byte and per message than it needs. The parser should take its tag knowledge from the value type and decode exactly as it does now.

Today the parser knows about tags in two places. `kCarriesData` is a 256-entry table filled from the literal "ifhdtcrmEsSb" and is used to size the value batch. `takeTag` is a switch on tag characters, with a lambda per fixed-width type that reads big-endian words and calls the matching `OSCValue::create…`. The widths 4 and 8 are written next to each lambda. Meanwhile the value header now has a per-type wire shape table (tag and data size, -1 where the payload decides) and a tag-to-type table that maps 'S' to string and 'F' to bool. So the parser's list is a second copy of facts the value type already owns.

My plan is to make the parser ask the value type. `carriesData` becomes "the tag's type is not an array and its wire data size is nonzero". Strings and blobs have size -1, so they still count, and 'T', 'F', 'N' and 'I' have size 0, so they don't. That gives the same set the old literal listed. `takeTag` switches on the type instead of the character. Strings and blobs keep their own readers. '[' keeps the `kMaxArrayDepth` check. Every other known type goes through one path: take `wireDataSize`, return `truncated` if `in.has` fails, append `OSCValue::readFixed(tag, …)`, and advance. I could have kept the lambdas and only swapped in shared width constants, but the decoding itself belongs with the type. `readFixed` gets the tag, not the type, so 'T' and 'F' can still be told apart even though both map to bool.

The edge cases need care. ']' has no type, so it lands in the `OSCValUnknown` case. There it must still close the innermost open array only when one is open, and a stray ']' stays a no-op as before. Other unknown tags consume no data, as the old default did. Zero-width tags now pass through `in.has(position, 0)`. I expect that to always succeed, but `OSCByteReader::has` needs a look, including at the very end of the buffer. The batch size is still capped by `in.remaining(position) / 4`, and that part doesn't change.

Second, speed. `isWildcardByte` builds a one-byte `string_view` and calls `containsOSCWildCard` for every address byte. I'll replace that with a 256-entry table built once from the same function. That keeps one definition of what counts as a wildcard rather than re-listing the characters. Because the table is a dynamically initialised namespace-scope constant, I should check that `containsOSCWildCard` depends on no static data from another translation unit. Third, `parse` copies `scan.address` into `createFast`. Now that `createFast` takes the optional string by value, `scan` drops its `const` and the address is moved in.

Elsewhere, the value header needs `typeForTag`, `wireDataSize` and `readFixed` declared, with `readFixed` reproducing exactly what the lambdas did. That means signed int from a 32-bit word, float and double bit-cast, the time tag as two 32-bit words, the char from the low byte (p[3]) as int8, the colour as each byte divided by 255.0, the MIDI bytes in order, and SMPTE as a signed word. `<array>` is now needed here explicitly.

Tests should pin down several things. For all 256 bytes, the wildcard table matches `containsOSCWildCard`, and the set of data-carrying tags equals the old "ifhdtcrmEsSb". Each fixed type should round-trip a known big-endian value, and each should report truncation one byte short. 'S' should read as a string, 'F' as false and 'T' as true. Nested arrays should close correctly, a stray ']' should be ignored, and an unknown tag should leave the data position where it was. Arrays past the depth limit should still be rejected. Finally, a parsed message should carry the scanned address unchanged.